The Shift-JIS lead-byte test exists as a separate private copy in several source files, including this path splitter. These copies can drift apart and split names differently. All of them should use one shared definition, and game paths should split exactly as they do now.

SplitGamePath walks the path byte by byte. When IsNameLeadByte (0x81–0x9F or 0xE0–0xFC) matches and a next byte exists, it copies both bytes into the current component. That way a trail byte of 0x5C, as in "ソ", is not taken for a separator. Several other files define the same range, some under other names: the archive member lookup, the ini reader, the converter and the dialog code. The dialog header even exports IsShiftJisLeadByte. I am moving that function into a shared Shift-JIS text header and deleting the local copies, so this file drops IsNameLeadByte and calls IsShiftJisLeadByte. The comment about "ソ" moves onto the branch.

I still need to check that the shared function keeps exactly the 0x81–0x9F and 0xE0–0xFC ranges, because any difference changes how paths split. A lone lead byte at the very end of the path still fails the i + 1 bound and goes to the separator check. A test should split a path containing "ソ" into whole components, and should also cover a trailing lead byte and both '\\' and '/' separators.